Whole-list comparisons are spaced out by ten times however long the last one took. That rule applies even when a comparison is very short. A tiny job list read on a busy machine can take a few tens of milliseconds, and the monitor then stretches its polling or re-check interval for no real saving. Comparisons that cost almost nothing should run as often as their configured interval says.

Today the cost-based spacing is kWholeCostShare * m_wholeCostMs. It is applied in two places: in MonitorEvent, to decide whether a watch reading may skip the whole-list comparison, and in armNextReading, to lengthen the poll interval. Both take the max of that spacing and the configured interval (m_wholeInterval or m_pollInterval). With a share of 10, a comparison timed at 150 ms already pushes a 1000 ms poll out to 1500 ms. A few jobs timed on a loaded machine mostly measure the machine's load, not the list's cost, so the stretch for a short comparison buys nothing.

I'll put the rule in one small helper, wholeCostSpacingMs, so the two call sites cannot drift apart. It returns 0 below a floor of 100 ms and the full proportional spacing from there up. The comparison is strict, so exactly 100 ms is already spaced at 1000 ms. A floor keeps the rule simple, where a smooth curve or a smaller share would still punish noise. Tests should check that a 99 ms cost leaves the configured intervals alone and that 100 ms and above still scales tenfold.